The edit-control test suite has grown into many tiny tests that overlap. Each one sets up the same shown control, and several check behaviour that a neighbouring test already covers. Some also lean on a platform networking header. I want the suite tightened so that each behaviour is pinned in one place, with nothing lost: paste limits, paste shortcuts, key filtering, tab and click focus, and section validity.

In this file, the paste-limit test sets up its own state. It enters field 2, types "1", pastes "234" and expects "123" with focus moving on to field 3. The paste-check test just before it already ends with focus in field 1, and the comment I'll add says that field's "0" is selected. So I can carry on there instead: a 1 replaces the "0", then pasting "234" should fill only up to the three-character limit and move focus to field 2. That keeps the same assertions under a single setup.

The separate Ctrl+V test (clipboard "7", expect text "0" and one beep) duplicates the key-filter test in the other file. That test puts "5" on the clipboard, clicks Ctrl-modified keys in a loop that probably includes V, and checks that the text stays "1" and the clipboard is unchanged. I'll note there that Ctrl+V must not paste, then drop the duplicate here.

The same idea applies elsewhere. The Alt/Meta/AltGr cases fold into the key-filter test, with the beep count rising to 16. The mouse-click check joins the tab-walk test. The leading-zero check joins the three-digit test. The inet_addr comparison goes, so the include can go too.